When a connection closes, the code reads on and discards whatever the recorder still sends, but it only does so for a short fixed window. A recorder that is slow to close can be cut off before it finishes, while one that has already gone quiet keeps the close waiting for the full window. Closing should give a slow recorder more time, yet still end promptly once the peer has stopped sending.

Today DrainUntilClosed waits on WaitReadable for whatever remains of `limit`, and the closing path passes kCloseDrain, 300 ms. Each readable wakeup does a non-blocking recv into a 4096-byte scratch buffer and drops the bytes. The loop exits when the fd is invalid, the time is used up, or a wait comes back as anything but Ready. That ties two things to a single number. Raising the limit so a slow recorder can finish also lengthens every close where the peer just sits silent without closing. Lowering it truncates the drain for a peer that is still sending.

I want to split these. I'll raise the overall ceiling to 1'000 ms and add a quiet timeout, kCloseQuiet at 100 ms. Each wait becomes min(left, kCloseQuiet), so any 100 ms gap with nothing to read ends the drain. I assume the recorder has read everything by then. A peer that keeps trickling data is still bounded by the 1 s limit. The early return on fd < 0 or on time running out stays as it is. I'm not adding a separate idle timestamp. Clamping each wait already resets the quiet window after every read, which is what I want. Other callers of DrainUntilClosed that pass a different limit will now also stop after 100 ms of quiet, so I still need to check those call sites. Tests should cover three cases. A silent peer that never closes should make the drain return in about kCloseQuiet rather than the full limit. A peer that sends steadily should be drained up to the ceiling. A peer that closes should make the drain return right away.